Web streams opened by URL accept only plain http. An https address, such as a radio stream or a file on a site that serves only encrypted, is refused outright. The rest of the client is learning to speak TLS to servers and web hosts, so stream URLs should accept https too. The scheme should match case-insensitively, the default port should be 443 when none is given, and the connection should be encrypted. A redirect that names only a path must keep the stream on the same scheme rather than silently dropping to plain http.

Today parseHttpUrl checks for a single scheme prefix, "http://", by comparing each wanted character to the input character with its 0x20 bit set. It strips seven characters and hands the authority to splitHostPort, which falls back to 80. Anything else is refused, https included. In WebStream::open, a relative redirect is rebuilt by prefixing "http://" plus host and port. WebStream::request connects with only host and port. So there is no way to carry TLS through a stream.

I will turn the prefix check into a small lambda used for both "https://" and "http://". Testing https first keeps things from mixing: "https" can never match the "http://" test, because 's' is not ':'. The lambda keeps the same strict size check, so a bare "https://" still fails, as "http://" does now. HttpUrl gets a security field set from the scheme. splitHostPort now takes a default port, so I pass 443 or 80 instead of fixing the port after parsing. A bad port like 99999 then falls back to the scheme's default. The relative-redirect rebuild must use the current URL's scheme, or an https stream would be redirected onto plain http. Absolute redirect locations go back through parseHttpUrl, so they pick their own scheme. request passes url.security to socket_.connect, which already takes a security argument in other callers.

The Host line keeps using the authority exactly as written, so virtual hosting with ports is unchanged. Tests should check that https defaults to 443, that an uppercase HTTPS scheme with an explicit port keeps that port, and that a near miss like "httpx://" is refused. The existing header-smuggling and empty-authority refusals should still hold. Ideally there is also a check that a relative redirect on an https stream reconnects with TLS.